The editor settings page has no way to turn off the check a message goes through before it is saved. Users want a switch for it, on by default. Turning it off should be remembered in the profile, and profiles that were never touched should stay as they are.

The file under edit is a table of round-trip cases, kCases. Each case names a setting and a page id (1022 is the editor page). It gives a change to make in the dialog, the profile application and key expected afterwards, the bytes expected there, and a check that the control reads back. The settings code now has a checkBeforeSave member. It is stored under "Initdata" "CheckSave" as a 32-bit value, written only when it differs from its default of true, and read back as true when the key is missing. The editor page gets a check box with id kControlCheckBeforeSave.

The case I add toggles that box once, which starts checked and becomes unchecked. It expects "CheckSave" to hold a 32-bit zero, and expects the box to read back unchecked after reload. A zero value is fixed, so the expected bytes do not depend on Settings. The default side, where the key gets deleted, is probably covered by the table's existing untouched-profile checks, but I still need to confirm that.